The `ravinta-cli fix` command can only write its result to standard output. Export, font and render already take `-o FILE`, but the text commands do not, so a script has to redirect the shell output and gets no clear report when the target cannot be written. `fix` should accept `-o FILE` / `--output FILE`, with '-' meaning standard output. It should write exactly the bytes it would otherwise print, and report a failed write with status 1.

Today `run` builds its `cli::Arguments` with an empty option list. It collects the named fixes and hands the chain to `cli::filterText(files, transform)`, and that call always writes the UTF-8 result to standard output. The shared helper is gaining an `output` parameter that goes through `filterTextImpl` and the common writer. The two-argument `filterText` becomes a thin wrapper that passes "-", so commands that don't opt in keep their behaviour. For `fix`, I add `cli::outputOption()` to the parsed options. I then call the three-argument `filterText` with `arguments.value("o", "-")`, so an absent option still means standard output. I reuse the shared option instead of declaring my own "o"/"output" pair so that the help text and spelling match convert, reshape and restore.

The synopsis line has to show the option as `ravinta-cli fix [-o FILE] NAME... [FILE]`. Word wrapping starts after that first line, so it needs no other change. The positional handling for the last NAME-or-FILE argument stays the same. A test should run `fix convertYe convertNumbers` with both `-o` and `--output`. It should check that the file matches what standard output would hold, that nothing goes to standard output, and that a path in a missing directory exits 1 with the system's reason.